The WAV renderer can only play songs under the demo's rules, so there is no way to hear or check a song as the original tracker plays it. Users should be able to choose the player's rules, `demo` or `standard`, when rendering and benchmarking. The default stays demo, so output matches the demo bit for bit.

Today RenderFileToWav hands PlayerRules::Demo straight to RenderModule, and the sequencer-only helpers do the same. RunSequencer creates its scratch player with the demo rules, so FramesToFirstWrap and SeekOrder always time things as the demo would. A song rendered any other way would still get its length and its seek times from demo flow. That is wrong once standard rules handle pattern loops, delays, breaks and jumps differently. So I'm adding a trailing `rules` parameter that defaults to PlayerRules::Demo. Existing callers keep producing the demo's bytes, and the command line can pass the user's choice through to both rendering and `--bench`.

A defaulted argument is better than a second entry point. The header already documents one function, and every other caller stays untouched. The rules also have to reach RunSequencer. FramesToFirstWrap should take the same default, and SeekOrder should use `player->rules`. Otherwise a standard-rules render would end at a demo-timed wrap. I'll update the header comment to say the rules are the player's, with the demo as the default. A test should pin down two things. With the default, output must be byte-identical to what it is today. With standard rules, a song using pattern loops or delays should render a different length or different positions.